When a TIFF page falls back to libtiff's RGBA rendering, for example a page stored as separate planes, decoding holds two full copies of the page in memory at once. For a large page this doubles peak memory for no reason. The decoder should hold only one picture of the page at its peak, and the decoded pixels should come out exactly as they do today.

Today DecodeRendered creates the 32bpp ARGB bitmap first. It then allocates a separate std::vector<std::uint32_t> of width times height and has TIFFReadRGBAImageOriented fill it in top-left orientation. After that it walks the bitmap's rows and copies each pixel over, reordering the channels. The vector and the bitmap are alive together, so peak usage is about two pictures. The bitmap already has 4 bytes per pixel, the same size libtiff writes. If its rows sit back to back with no padding, libtiff can render straight into the first row, and the existing per-row loop can reorder in place, since each pixel's four bytes become the same four bytes. That drops the vector entirely.

The catch is the stride. I can only do this when rows.Stride() equals width times 4, computed in 64 bits so it can't overflow. Otherwise I return GenericError rather than write past a row, as an ok() failure already does. The same check keeps a negative stride out. The in-place loop has to read all four bytes of a pixel before it writes any of them. A test should decode a 1024-square separate-plane RGB page under the allocation watch. It should check one pixel's value and assert that the most memory held stays within a picture plus a quarter.